Exchanges with a panel over the COM port leave the user without a clear account of what went wrong, and they can overlap. A failed frame build or a port that refuses a write ends as "Прибор не отвечает!" or as the jumper error, and a panel fault says only "Ошибка! ". Another exchange with the devices, such as the programmer or the key window, can start while one is under way. A programming run can also mark a panel as written when its configuration changed during the run. What is wanted is one exchange at a time, each failure named with its cause, and an honest "program it again" message whenever the panel may hold only part of its new configuration.

Today every way a send can fail looks the same to the callers. SendPanelCommand catches whatever BuildPanelFrame or the port throws, arms the time-out and returns false. The log code then ends with NoAnswer, and SendOrFail in the programming sequence ends with JumperError. The user is told the panel is silent, or that the jumper is still on, when the real cause may be a body too large for the frame or a port that refused the write. PanelError carries only "Ошибка! ", with nothing after it. So I will give EndPanelExchange a detail string, defaulting to empty, that is shown with the result's message. I will also add two results, ImageError and PortError, each with its own text in ExchangeResultMessage.

To report a failed send, SendPanelCommand has to remember what failed. I will clear a small sendFailure_ at the start of each send. A build failure is recorded as ImageError, a failure before the frame is out as PortError, and both name the command through CommandTitle. SendStepCommand records ImageError when ExportCommand has no row for the command. EndAfterFailedSend then ends with whatever was kept. This is better than having each caller decide the result, since only the send knows which step broke. Every caller that now ends with NoAnswer or JumperError after a false send switches to EndAfterFailedSend. Panel faults get a reason too: ReplyFaultText builds the text for a reply that does not match the request, and a failed database read gets its exception text.

Concurrency comes next. Nothing stops the programmer or the key window from using the devices while this link runs. I will hold a library::ExchangeClaim member. Each command calls Claim with a description first, and it is refused with a message naming the other exchange. The claim has to come back on every exit. EndPanelExchange releases it, AbandonLogReading releases it, and the Call guard releases it when the outermost call returns without an exchange under way. That covers commands that are refused or find no panel.

ReadLogAgain needs care. The "Обновить" button may still give way to this link's own log reading or log clear, which it does today. It must not wait behind any other exchange. When any exchange holds the devices and it is not our own log exchange, the read is refused through library::RefuseExchange. The existing deferral logic stays for our own log exchanges.

The change-stamp problem is the subtle one. A user can save an edit to the panel while a run is sending, and the run would still mark the panel written. I will read library::PanelChangeStamp into the Exchange before any body of the run is built. MarkProgrammed marks the panel written through library::MarkPanelWritten only when the stamp still matches. When it does not, the Programmed end carries a detail explaining why the panel stays changed. MarkPartlyProgrammed now returns whether it marked anything, so the end can append kProgramAgainText, and a run cut short with no message of its own says kRunCutText first. Related to this, RefreshOpenPanelCard must no longer clear PanelChanged while a card is being edited. That edit was not part of the run, and its save still has to mark the panel.

Tests should cover several cases. An oversized body should end as ImageError with the command named, and a throwing port as PortError, not NoAnswer or the jumper error. A second command during an exchange should be refused with nothing sent, and the claim should be free after a refused or panel-less command. A changed stamp should keep the panel marked changed after a full run. A partial run should say the panel must be programmed again. "Обновить" should be refused while a foreign exchange holds the devices, but deferred behind our own log clear.